Opening a configuration file scans the whole decoded document for UTF-8 validity even when the JSON parser that reads it next checks that anyway. Loading should skip the redundant pass. A load that fails must still be reported as a document-text failure when the bytes are not UTF-8. Reporting paths that never parse need the check to stay.

Today `Envelope::openInner` runs `platform::isValidUtf8` over `document()` right after the inner base64 decode. It fails with `kDocumentText` if the document is not UTF-8, then resizes the buffer for the parser's padding. In `loadConfiguration` the document then goes to `RecordDecoder::decodeDocumentPadded`, and the parser validates UTF-8 as it goes. So on the path that succeeds, every byte is checked twice. I plan to take the check out of `open` and make it a separate public `checkDocumentText()`.

Callers then choose when to run it. `openEnvelope` never parses, so it calls the check straight after `open`. `loadConfiguration` calls it only inside the `DecodingError` catch. There a failure with bytes that are not UTF-8 is still classed as `kDocumentText`, not as a generic `kDocument` error. The fuzzer for `openDecrypted` also needs the call, so that it only compares the base64 round trip on documents that pass the check.

Tests should pin down that a document with bytes that are not UTF-8 still loads as a `kDocumentText` failure through both `loadConfiguration` and `openEnvelope`, and that valid documents load unchanged.